The design sheet keeps the pavement and analysis choices as pairs of booleans copied from the window's radio buttons, so it can hold "both" or "neither", and the captions it shows are stored rather than worked out. The sheet should hold one choice per group, and the calculate-command tests should follow.

Today the Typed helper builds an example sheet and then calls PavementTypeClick, which acts like a click on the pavement option. The test for "no result shown, nothing announced" sets sheet.Option1 to {false, false} to stand for an unchosen pavement. Once the sheet holds a single pavement value, that pair no longer exists. "Neither" becomes PavementType::None, and "both" can no longer be written down at all. The fuzzer and the modes tests are already moving the same way, with the view worked out through ViewOf and no longer kept on the sheet.

So Typed should call the choosing helper, PavementChosen, and not a click. I still need to check where that helper lives among the shared test helpers, and that it picks the example's pavement. The no-result test should set Pavement to None. Its intent stays the same: with no pavement chosen, CalculateCommand does not refuse and announces nothing. That is what it must keep pinning down.